When a table or field on the PostgreSQL server disappears after its columns were read, later operations keep using the stale column list. A missing field also yields only a generic error. The cache should refresh, and the message should name the missing field and its table.

Today PostgresFile::errorOf turns SQLSTATE 42P01 into "%1 has no table %2." and nothing more. The column list that the base file class keeps per table stays as it is. A missing column, 42703, falls through to the generic handling further down. Because a server gives no version for its tables, the cache can't notice the change on its own. Every later statement is then built from columns that no longer exist. So on either code I clear the cache with forgetColumns(), and the columns are read again at the next use. That means forgetColumns() moves from protected to public in the base class, since DataSource::findFirst also has to drop the cache when a searched field is not found.

I clear the cache for both codes, not only for undefined_table, because a dropped column hits the same stale list. For the message I take the field's name out of the server text with a regular expression that matches column "x" does not, with the quotes optional. If the text doesn't match, the capture is empty. The message then still names the file and the table, just without a field. A test should drop a column on the server and check the wording "%1 has no field %2 in the table %3.". It should then re-add the column and check that the next read works without reopening the file.